Checking a checksum list that does not come from a regular file goes wrong today. With `-c -`, `/dev/stdin`, a pipe, a FIFO or `<(…)` process substitution, the tool should read the whole list and check it against the current folder, as `sha256sum -c` does. It should not look in the folder that holds the list, such as `/dev`.

A check waiting on a FIFO that nobody writes should stop on one Ctrl+C, promptly, ending in "Aborted" with status 3.

A b2sum list with a plain name like `checksums.txt` should verify.

Names with a newline or escape character should be printed escaped, one line each, so they can't break lines or send control codes to the terminal.

Today a checksum list stands for the folder that holds it unless a folder is named. That rule is right for `SUMS` or `/SUMS`, but it breaks for anything that is not a regular file. `/dev/stdin` becomes a check of `/dev`. `/dev/null` does the same. A FIFO points at wherever the FIFO happens to live. `-` probably has no meaning at all yet. `sha256sum -c` reads such lists relative to the current folder, and users who pipe a list in expect the same. So the rule I want is this: `-` and any list path that is not a regular file describe `.`, and a regular file still describes its own folder. I'll pin this in the option parsing table with `-c -`, `--check=/dev/stdin` and `-c /dev/null`, all giving folder `.`. The existing `SUMS`, `/SUMS` and named-folder rows stay as they are.

Reading is the second part. A pipe or FIFO can't be sized or reopened, so the list has to be read whole, in one pass, from whatever was opened. The round-trip test with the coreutils tools is the best place to prove this end to end. I'll run it from inside the checked folder with four sources: `cat … | ovik-verify -q -c -`, `/dev/stdin` redirected from the list, bash process substitution, and a FIFO fed by a background `cat`. Each should print exactly "Verified OK".

A FIFO that nobody opens for writing blocks the open or the first read indefinitely. The run must still honour one Ctrl+C the way it already does for a stalled destination read: promptly, with exit code 3, nothing on standard error, and output ending in "Aborted". The blocked call probably can't be cancelled cleanly, so the process may exit while something still holds memory. I'll switch off leak detection for that one test rather than pretend the stuck work unwinds. The test sleeps half a second, sends SIGINT, and checks that exit follows within `kPromptly`.

Names are the third part. Output currently writes names raw. A file named "new\nline" splits its mismatch report across two lines, and an escape sequence in a name would reach the terminal. I'll follow the coreutils convention. When a name needs escaping, the line starts with a backslash, a newline appears as `\n`, and other control bytes appear as `\x1b`-style hex. The damaged-list expectations then become `\!Mismatched checksum: esc\x1b[31m` followed by `\!Mismatched checksum: new\nline`, with a blank line after them and "Errors" last. I'll add the `esc\x1b[31m` name to the round-trip set so that sha256sum, md5sum, sha1sum, sha512sum and b2sum all write and read it too.

The fourth part is 128-digit untagged lines. They were taken as SHA-512 unless the list's name said BLAKE2, so a b2sum list saved as `checksums.txt` failed. Such lines should match by either digest, while a list named for SHA-512 still means SHA-512. The parser tests cover this in detail. Here, a `b2sum` row writing `checksums.txt` proves it against the real tool. In the same area, a list of only bad lines now counts as errors rather than "no source files". The parser cases carry that; nothing in this file depends on it.

What needs a look elsewhere: the CLI must decide the folder from the list's file type, probably with a stat that does not follow links, so that `/dev/stdin` counts as no regular file even when standard input is redirected from one. The interrupt path must cover the list open as well. The terminal printer must escape names while the saved reports keep whatever form they already use.